The desktop tests cannot find the app's Preferences window on X11. Its title follows the selected tab, and the app has other windows too. Tests need a dependable way to get that window, or to learn that none is showing, so they can act on it and close it.

The test helpers can already start a tray and wait for its window through `visibleWindows`. They can also ask the window manager to close a window by id through `closeWindow`. Nothing locates the Preferences window of our own process, though. One fixed title does not work, because the window is titled "Brinvo Preferences" or after whichever tab is selected: General, Hotkey, Account, Interview or Permissions. Searching by name alone could also pick up a window from another process.

So I query xdotool through the existing `run` helper with `--all --onlyvisible --pid`. The name is an anchored alternation of those titles, and `--all` makes every condition hold at once. The anchors probably keep out the app's other windows, such as the onboarding or prompt windows, unless one of them happens to carry one of these exact titles.

The helper takes the first id and converts it with `toUInt`. When nothing matches, that conversion gives 0, which the header documents as "none". If several windows match, the first one wins, which seems acceptable. The declaration and its comment go in the helper header next to `closeWindow`.

A test should check three things. The helper returns nonzero while Preferences is showing. It still returns nonzero after switching tabs. It returns 0 once the window is closed.